The detect, show and dump commands each carry their own copy of the same per-file driver. Each expands the file arguments, optionally recursing. Each opens a JSON file array when JSON output is wanted. Each loops over the paths, records a failure status, and closes the array at the end. The copies have already drifted: show and dump read ahead, and detect does not. Every fix to argument handling or JSON framing has to be made three times. I want the commands to share one driver while keeping their output, error lines and exit status unchanged.

Today RunDetect expands Options.Files with ExpandFileArguments, and a failed expansion starts the status at 1. When Options.Json is set it places a TJsonFileArray in a std::optional. Then it walks the paths. For each path it calls DetectFile. On an EVideo it writes a FileLine to Err, adds a failed entry with "file" and "error" to the array when JSON is on, sets Status to 1 and continues. Otherwise it adds GuessJson or prints "File: GuessText". At the end it closes the array if one exists. RunShow and RunDump hold the same skeleton almost line for line, plus a TReadAhead and a Matroska branch.

The cause is structural: the loop, the status bookkeeping and the JSON framing are repeated in each command. I will move them into a shared PrintEachFile in a new EachFile header. It takes the file list, the recursive flag, the JSON flag, both streams, and a callback. The callback gets a path and a TJsonFileArray pointer, which is null when JSON is off, and it returns whether the file succeeded. That pointer form already suits ShowMatroska and DumpMatroska, which take a pointer. Keeping the per-file work in a named helper keeps the callbacks readable. For detect that helper is PrintDetected, and show and dump get ShowAsf and DumpAsf. I considered a base class with virtual hooks, but a callback is lighter, and the Matroska-or-ASF dispatch in show and dump fits it naturally.

The edge cases must hold. A failed argument expansion must still yield a nonzero exit even when every file succeeds. A per-file failure must set the status without stopping the remaining files. The array must be closed even when the path list is empty, so JSON output stays a valid array. Show and dump used TReadAhead, so the shared loop probably has to carry that, and detect then picks it up too. I should check that this is harmless for detect. The now-unused FileArguments, JsonFileNames, ReadAhead and optional includes go away.

Tests should pin down several things. With mixed good and unreadable files, the exit status is 1, the error lines appear, and the JSON array holds both the success entries and the entries with "error". With expansion failures, the status is 1. With no JSON, the text lines are unchanged.